Setting up, changing or stopping sync with a calendar server works only from the command line today. The sync window needs to do the same things and show the same status and exchange results. Starting or stopping sync from the window must check the address and store or forget the password exactly as the command line does. It must not drift into a second, slightly different version. The command line's behaviour and messages should not change.

Today the command-line `syncWith` handler does all of this itself. It loads the state with `Sync::load`, handles `--off` by checking `state.configured()`, and handles configuration inline, which is why it includes the secrets header. A window cannot call that handler because it writes to text streams. So I am moving the two state-changing operations next to `load` and `save` in the sync state code, as `configure` and `stop`. Each returns a bool and an error string that any caller can show. The status text and the exchange summary are moving into the Sync code for the same reason.

`configure` normalises the address with `Calendars::normalAddress` and refuses anything that does not start with http:// or https://. It then asks `Calendars::followRefusal` whether this address and user may be synced, telling it whether a password was given. Only after that does it load the state and store any non-empty password through `Calendars::Secrets::store`. If the address or user differs from the saved one, the old state describes another collection, so I start from a fresh `State` and carry over only `everyMinutes`. An `everyMinutes` of zero or less means the interval stays as it is. A failed `save` reports that the file cannot be written. One weak spot: the password is stored before the save, so a failed save leaves the secret in place.

`stop` refuses with "Not syncing with a calendar server." when nothing is configured. Otherwise it forgets the secret and removes the state file, reporting an error if removal fails.

Tests should cover these cases:
- a non-http address is refused;
- a change of address resets the state but keeps the interval;
- the same address keeps the state;
- `stop` on an unconfigured state is refused;
- `stop` deletes the file.